EdgePreservingSmooth gives no sign of whether it did anything. When its inputs are unusable (no allocator, no tables, or a source or destination of the wrong format), it quietly leaves the destination alone. Callers such as the ink line mask then carry on as if the smoothing had happened. I want the function to report success or failure so callers can stop. The tests should confirm that each unusable case reports failure and that a normal four-channel run reports success.

At present the test calls EdgePreservingSmooth with a null allocator, with null tables, with a grey source and with a single-channel source. It also makes one call with a single-channel destination. It only checks that the bytes of quad and single are unchanged afterwards. That is the only evidence the function turned the input down. The function itself returns nothing a caller can test. InkLineMask calls it just before its InvertImage, RadialFilter, ColorDodge and ApplyToneCurve chain, and that chain already short-circuits on false. A silent refusal there means the later steps work on buffer a, which was never smoothed.

I will make the function return a bool: false on each early refusal, true when it runs. InkLineMask then folds the call into its existing chain of failure checks. I am not adding a separate validity check ahead of the call, because the function already knows its own rules, and repeating them in every caller would let the two drift apart. Other callers probably exist and still need a look, so any that ignore the result decide for themselves whether to check it.

The test should wrap each refusing call in EXPECT_FALSE and keep the checks that the bytes are untouched, so a refusal still guarantees no writes. It also needs one positive call, quad into quad with the allocator. That shows true is actually reachable and the function is not simply returning false everywhere. In-place use, with the same buffer as source and destination, is the case that test covers.